File names are being treated as UTF-8 text, but the file system only stores bytes. Files named in Latin-1, or with a backslash in the name, are not found again. A list filled from a folder and saved elsewhere can name files that cannot be reloaded. Every file name should be found again from its listed text, and a backslash that really is part of a name should be kept.

Right now ResolveFileName turns every '\' into '/', resolves relative names against the current folder, and falls back to a file whose name differs only in letter case. ExpandFileName goes through QDir, which decodes paths as text. So a name in Latin-1 bytes, such as "caf\xE9.jpg", has no faithful text form, and a real backslash in a name gets turned into a path separator. I will keep names as bytes and look at them through stat, getcwd and dirent. I will also add FileNameText, which gives UTF-8 names as they are and reads anything that is not valid UTF-8 as Latin-1. When the exact name is missing, ResolveFileName should also accept a directory entry whose FileNameText matches, with letter case folded too. It should try the name with its backslashes as they are before converting them.

The tests should pin down the following. FileNameText of "caf\xE9.jpg" gives "caf\xC3\xA9.jpg". "CAF\xC3\x89.jpg" resolves to the Latin-1 file on disk. "back\\slash.jpg" resolves to itself. ListFilesByMask needs the same text mapping, and the playlist tests cover saving across folders.